Some constants across the codebase still use the `k` prefix, such as kStrippedChars and kStrippedAscii here, and kMaxAmount, kSlots and kTargets elsewhere. That clashes with the project's naming style, which spells constants without a prefix. We want these names brought into line, with no change in behaviour. Readers should then meet a single convention in every file.

In this file the punctuation and currency signs that the test ignores live in kStrippedChars. A constexpr lambda builds kStrippedAscii from it, a 128-entry bool lookup for ASCII. isStripped uses the table below 128 and a linear std::find above it, and normaliseAsciiText indexes the table directly. The only problem is the names. The `k` prefix is foreign to the surrounding style, so I rename them to StrippedChars and StrippedAscii. Contents, order and the comment about removal order all stay as they are. The continuation line of the array keeps its old indentation, so the formatting may want a tidy.

I am doing a straight rename rather than folding the ASCII table into a different lookup, because the behaviour must not move. The same sweep touches other files: Significant in the digit formatter, Slots and MemorizedFileName in the QIF reader, ChunkSize in the writer, MaxAmount and MaxAmountTextLength in the amount reader, and TargetTable and NoIndex for the targets. There I use TargetTable and FileDefaultAccountType instead of the bare stripped name, probably to avoid clashing with existing identifiers. I still need to grep for any leftover `k` references, including in comments. Existing tests should pass unchanged. At most, a check that '$' and '\u20AC' are still stripped pins down that the rename kept both paths intact.